When a character dies, its death sound stops with it. A broken crossbow bolt is one example: its "Crossbow_Break" sound is cut off as soon as the bolt goes away. A dying object's sound should keep playing until it ends, follow its position while it does, and then be cleaned up without anyone having to do it by hand.

Today, SoundEventsManager owns each live copy of a sound event, and a SceneObject keeps a raw pointer to it in soundEvents. A copy is released only when the owner calls ReleaseEvent, so once the object is gone its sound is gone too. I want the manager to take over such copies. It will keep a list of raw pointers to the handed-over events. Once a frame, from Game::Update, it updates their position and releases any that are no longer playing.

Detach should refuse a null pointer or anything that is not one of its own live copies, and adding the same event twice must not put it on the list twice. ReleaseEvent also has to take the event off the list, otherwise the list would hold a dangling pointer. Because of that, UpdateDetached has to loop over a copy of the list. SceneObject clears its own slot only when Detach succeeds. A test should check that after the handover the bolt's slot is null, the sound outlives the bolt, and it is released once it stops.